The program's icons are loaded by building ":/icons/<name>.svg" resource paths by hand in several places: the about box, the main frame, each document frame and the toolbar buttons. Icon loading should go through one shared place, so the path scheme lives in one spot. The test that checks document window icons should follow that same route.

Today CAboutDlg, CMainFrame::LoadFrame, CChildFrame's constructor and the toolbar loop in CMainFrame::CreateActions each construct a QIcon from a literal ":/icons/…svg" path. The toolbar loop formats the path from button.icon. This spreads the resource layout across the app, so any change to where or how icons load has to be made in four places. I want a single helper, ProgramIcon, that takes just the icon's name, such as "brelko" or a toolbar button's name, and returns the QIcon. It is declared in a new app/Icons.h. Every caller switches to it and includes that header.

The document-frame test compares each MDI subwindow's windowIcon against a reference image. That reference is built from the same hard-coded path, so it would fail if the helper returned something different. I make the reference come from app::ProgramIcon("brelko") instead. The test then pins down that all three document windows carry exactly the icon the helper produces for the program.